Binary FBX files can carry one-byte property values under the type codes 'Z' and 'B'. Maya writes these, for example a "Channels" P entry of type "UByte". The scene-rules tests have no way to say whether such values are read, or whether they are read as unsigned. A byte of 200 or 255 must come back as 200 or 255, not as -56 or -1. This should hold in both 7.4 and 7.5 binaries, next to the other numeric types a property may use.

NumbersOfEveryTypeAreAcceptedForProperties builds one model whose Lcl Translation, Rotation and Scaling mix int, long, float, double and short values. It writes the document once, at the default version, and checks the three triples. Nothing in it exercises one-byte codes. The test helpers could not even produce them: Prop only knows 'C' as a byte, and the binary writer has no case for 'Z' or 'B'. So I am adding a Prop::UnsignedByte constructor that takes a code, defaulting to 'Z'. The writer's one-byte branch will also cover 'Z' and 'B'.

In the test I give PreRotation the values 200 ('Z'), 255 ('B') and 0 ('Z'). The two high values catch a signed reinterpretation, and the zero covers the trivial case. I loop over versions 7400 and 7500, because 7500 uses wider record header fields. The check then covers both layouts without a second test. The existing triples move into the loop unchanged. I am not reusing Byte() for this, since 'C' is its own code and may be read differently. The broken-file damages should separately pin that a lower-case 'z' and other unknown codes are still rejected. That keeps the accepted set narrow instead of letting any letter through.